Memory keeps growing while the application runs: every time a disabled push button repaints, a bit more memory is held and never released. Buttons that stay disabled for a long time, or are redrawn often, make the growth steady. Disabled buttons should look exactly as they do now, with the same grey text, but repainting them must not grow memory.

Right now applyStyleSheet reads the style sheet file and hands it to qApp->setStyleSheet, and the disabled look of push buttons probably comes from a rule for the disabled state in that sheet. My understanding of the cause is that such a rule makes the style sheet machinery give the base style a fresh palette at every paint. The style keeps one cached picture per palette it sees, so each repaint of a disabled button leaves one more picture behind for good. Converting buttons one by one or clearing caches would only treat the symptom. The cleaner route is to take the disabled text colour out of the sheet and put it in the class palette for QPushButton. I would set ButtonText, WindowText and Text in the Disabled group to a constant grey, 0x4d4d4d, so all buttons, including ones created later, share one palette. The rule in the sheet file still needs to be deleted, or nothing changes.

I call the new helper right after setStyleSheet, so the palette is in place once the sheet is applied. If the file fails to open, applyStyleSheet returns early and the colour is not applied, which matches having no sheet at all. A test should check that a disabled QPushButton's palette reports the grey in the Disabled group for those roles. It should also check that repainting a disabled button many times does not keep adding pixmap cache entries.